The fuzz harness and several test helpers are laid out differently from the formatter's current style. Empty undo/redo drain loops take two lines each, and continuation lines are aligned to the open parenthesis. Reformat them to match so formatting checks pass and future diffs carry no style noise.

In this fuzz entry point two spots stray from the formatter's output. The continuation of the `Check` call's message string is aligned under the opening parenthesis instead of getting the standard indent. The two history drain loops, `while (panel.History()->Undo())` and the matching `Redo()`, each put an empty body across two lines. The same empty-loop pattern appears in the test helpers and the group and document tests. Those files also use paren-aligned argument lists, which the current style breaks differently. Probably the formatter configuration was updated and these files were never rerun through it.

This is a whitespace-only change: no condition, call or order changes. The loops still drain undo fully, then redo, before `Clear` and `Free`. I'll run the formatter over the fuzz harness and every affected test file instead of hand-editing, so the results match exactly. A rebuild with the unchanged tests passing is enough to confirm nothing changed. No new test is needed.